The tests for opening map files still expect hard-coded English and Portuguese dialog captions and button labels, such as "Warning", "Aviso" and "&Sim". They also still expect the old window-clearing step. The dialogs are now translated into the active language, and opening a map now discards the existing windows instead. The tests should check the translated captions and labels and the new window behaviour. That way they follow the app's real localised behaviour and do not break when the language changes.

The checksum-mismatch test in this file opens a file whose check does not match, once cancelling and once choosing to open anyway. It expects the dialog title to be the literal "Warning". The buttons, however, are already compared against French text ("Ouvrir quand même", "Annuler"), and the body against Traduzir(txtCksArquivo, 2). So the title is probably the only part of this dialog still pinned to a fixed string. Now that the caption is localised, the right expectation is Traduzir(txtCaptionAtencao, 2). For that I need uLanguage.h in this file. The sibling test for the main window does the same: it swaps "&Sim" and "Aviso" for Traduzir(TextoPadrao::Sim.Textos, idioma) and Traduzir(TextoPadrao::Aviso.Textos, idioma), and includes UTraducao.h.

Two more expectations change. When the user opens anyway, the window now records "DescartarJanelas" rather than "LimparJanelas", so the test should assert that call. Also, each loop pass creates a fresh map with novoMapa(). Unless that map is treated as matching its file, opening another file could first ask whether to save changes. That would add a dialog, and modal.last() might then not be the check's question. Calling arquivos.LembrarMapaAtual() right after novoMapa() marks the map as saved, so only the checksum question appears.

The test should therefore pin down several things. The dialog named "CksNaoBate" carries the translated attention caption, the translated text and the two translated buttons. On cancel the previous map stays current. On open the new image is loaded with its file name, and both DescartarJanelas and AbrirMapaInjecao are called. Both branches run under SCOPED_TRACE so a failure shows which choice broke.